Every factory for the graph's filters repeats the same steps: allocate without throwing, take a reference, ask for the wanted interface, drop the reference. More filters and graph objects are coming, such as a file source and a DirectSound renderer. That repetition should live in one place, and each factory should keep its current results.

Today CreateNullRenderer and CreateMpegAudioDecoderFilter each do the same thing by hand. They allocate with new (std::nothrow) and return E_OUTOFMEMORY on null. They call NonDelegatingAddRef, hand back whatever NonDelegatingQueryInterface gives for the iid, then call NonDelegatingRelease. The AddRef/Release pair around the query is what makes an unsupported iid clean up the object: the query fails, the count falls back to zero, and the object goes. New filters and graph objects would copy this block again. A copy that leaves out the release leaks, and one that leaves out the AddRef destroys the object early.

I'll put a function template in the header next to T_CUnknown and GetInterface, templated on the concrete class, and include <new> for std::nothrow. A macro or a base-class static would also work. The template keeps type checking and needs nothing from the classes beyond a default constructor and the NonDelegating methods they already have. Both factories shrink to one call. A test should check that a supported iid returns S_OK with a live, AddRef'ed pointer, and that an unsupported one returns the query's failure with the object freed.